When a legend name fails to compile as a regular expression, the error shows only the regex error text. It does not say which legend row is at fault, so in a long legend the bad row is hard to find. A match-limit error already names the row. A compile error should name it the same way, as " (legend row numeral、name)".

Today, when PlanNames fails to compile a legend name, it catches the RegexError and sets the InvalidName outcome with the bare e.message(). The match-limit paths in CountLabels and CountNames already append the row through MatchLimitMessage. So the two kinds of row fault are reported unevenly. I will generalise that helper so it takes a plain fault string and a LegendEntry. I will call it RowFaultMessage and use it in all three places. That way the row suffix format is defined once. Duplicating the format string for the compile case would let the two paths drift apart. The helper has to be declared above PlanNames, since PlanNames is now one of its callers. The CheckOutcome comment also needs rewording.

The tests need updating. In the CLI test, a bad name on row 1 now ends with " (legend row 1、支架(左)". In the batch test, "1、a(" now ends with "(legend row 1、a()". In the CheckInvalidName test, row 3's message carries its row too. The tests should pin the exact numeral and name text.